Compressed PostScript sources don't preview properly. The converter is always pointed at the user's original file and its DSC header is read from that file, so a gzipped EPS or PS loses its bounding-box crop or fails to convert. Sources that are documents rather than single pictures are also rasterised into whatever image format was asked for, when they should become a PDF that keeps their pages, fonts and layout. A document that draws no pages should still produce a page, so it never ends up with a missing or empty result.

Right now `GhostScript` builds one fixed argument list from `plainArguments(outputPath)`. It then adds crop arguments from `readDscHeader(url).usableBox()`, which reads the source path itself. `ConverterRun` is being changed to stage the input first: a compressed source is expanded into the private temporary folder, and `Options::arguments` becomes a function that receives that staged path. So the arguments can no longer be built before the run. I pass a lambda that calls `arguments(inProgress, input)`. Inside it, I replace the last element of the plain list with `fs::absolute(input)` and read the DSC header from `input` as well, because the compressed original has no readable header.

For documents I read the source kind once in the constructor with `readSourceKind(url)`. When `kind.document` is set, `outputFormat` is forced to PDF before `cachedFileURL` is called, so the cache entry is keyed on what is really produced. The member initialiser now depends on `kind`, so `kind` must be declared before `outputFormat` in the header. That needs a look, along with the declaration of the new static `documentArguments`. I considered branching on the requested format instead, but the caller shouldn't need to know whether a file is a document. Deciding in one place, from the file, keeps the cache key and the device choice in step.

`documentArguments` drives pdfwrite with embedded, compressed fonts, no auto-rotation and preserved overprint. After the file it runs a short `-c` snippet: if `PageCount` is 0 it emits a `showpage`. Without that, a document that draws nothing would leave the output empty and `ConverterRun` would report outputMissing. The existing zero-byte check in `run` still happens before the cache, so truly empty files are handled as before.

Tests should pin these down. A gzipped EPS with a bounding box should get the crop arguments, with the staged path as its last plain argument and not the source. A document source should produce a PDF, and its cache name should use the PDF extension even when an image format was requested. A document with no pages should still yield a non-empty output. Ordinary uncompressed EPS should behave as before.